The PluginScanner header still declares infoDictionary and executablePath as public free functions. They are thin wrappers over the bundle-folder helper and are no longer wanted. Remove them so the scanner's public surface lists only what callers actually use, and so the Info.plist lookup rule lives in one place.

Right now the header declares infoDictionary(bundlePath) and executablePath(bundlePath, infoDictionary). The implementation file defines them. One just returns BundleFolder(bundlePath).info(). The other calls BundleFolder::executable and prefixes bundlePath plus a slash. Their doc comments describe where the Info.plist is looked up (Contents/Info.plist, else Info.plist at the top) and where the executable is found. Inside the implementation, code can use BundleFolder directly, so the wrappers only widen the interface. That doc comment is the one piece worth keeping. I'll move the Info.plist lookup rule onto BundleFolder::info(). I won't keep thin wrappers "for convenience".

Removing the declarations and the definitions together means any remaining caller fails to compile. So I still need to check tests and other modules for uses of infoDictionary or executablePath and point them at the in-file helper, or drop them. Since this only removes wrappers, nothing new needs pinning. Existing scan tests covering Info.plist and executable discovery should still pass through the BundleFolder paths.